When a running input is kept on close, its file should end exactly after the header and the input bytes that were last written. Today the kept length comes from reading the header back out of the mapped view. If that read does not succeed, the file is not trimmed and keeps the full mapped size with trailing bytes. Kept inputs should reliably contain only what was written.

Right now `Close` copies up to `kHeaderRoom + kStateWidth` bytes of the view into a string and runs `ReadHeader` on it to recover the offset and the input size. It only runs `ReadHeader` when `keep` is set, though the copy happens either way, and it sums the two to get the length to truncate to. If `ReadHeader` returns `npos`, `used` stays 0 and the trim is skipped. The file then stays at whatever size the mapping gave it. This parse happens after `MarkState` may have rewritten the state field. So the kept length depends on the header still parsing cleanly. But `Set` already knows the exact figure: the header length that `WriteHeader` returned plus `bytes`.

I'll record that sum in a new member, `mUsed`, at the end of a successful `Set`. It stays untouched when `WriteHeader` fails and `Set` returns early. `Close` then just unmaps the view and no longer parses anything. It truncates to `mUsed` only when `keep` is true and `mUsed > 0`, and resets `mUsed` with the other handles so a reused object starts clean. The unmap and the mapping close still come before `SetFilePointerEx`/`SetEndOfFile`, which the truncation probably needs. When `keep` is false the file is deleted as before. The class declaration needs the new field beside `mSize`.

A test should call `Set`, then `MarkState`, then `Close(true)`, and check that the file size equals the header length plus the input bytes. It should also check that `Close(false)` removes the file.